Recordings of what the listener hears are about to be written to a user-chosen file. Today, putting a finished file in place always replaces whatever already has that name. A recording must never overwrite an earlier take. It should take the next free name, "NAME (2).EXT" and so on. If it cannot be named at all, the finished recording must not be lost.

Today AtomicFile::commit() syncs and closes the temporary file, then calls ::rename onto target_. That silently replaces anything already there. On any failure it discards the temporary file. That suits settings files, but not a recording. A recording must neither clobber an older take nor be thrown away once it is complete. I'll give commit a Replace mode that defaults to existing, so current callers keep today's behaviour. Replace::never renames through rename_new, which fails with EEXIST instead of replacing. It walks numbered names from unnumbered(target) and updates target_, which target() exposes so the caller can report the name actually taken. The walk is capped at 1000 names. A target that is already numbered, such as (2), continues counting from its own number. A symlink at a name counts as taken.

If the data is complete but no name can be given, for example because the folder was moved away, I keep the temporary file rather than discarding it, and error() names where it stayed. Direct device targets return early. The folder fsync has to move after the branch. Tests should cover the numbering (first, second and third takes with earlier files untouched), links left in place, and the file being kept when naming fails.